Several source files no longer match the project's formatting rules. The clearest cases are a static TThemeBinding whose flag list hangs under the name argument, and short functions spread over several lines. I want the code reformatted to the configured style so the format check passes and later changes show only real edits.

In ExXPVS, the static TThemeBinding is built with the name and its Uses* flags OR'd together. The flag list starts on the constructor line and the rest hangs under the string literal, far to the right. That is not how the formatter lays out a long argument list today. I will break after the first argument, put the flags on their own line, and indent the continuation. The flags, their order, the boundAtStart call and the returned reference all stay the same.

The same sweep covers other files too. Function bodies that fit on one line with their signature collapse onto it. Case labels get their own lines. Long string concatenations and ternaries wrap at operators. These are only whitespace and line-break changes, with no token changes. A test only needs to show the build and existing tests behave the same, plus a clean pass from the format checker across the tree.